Sync state keeps every contact's full server card in memory, although a card is only needed when a locally edited name is sent back as an edit. With very large address books this holds most of a sync's memory. Keep memory small without losing the server's card properties.

Today load() reads href, name, etag, uid, hash and card for every row of sync_items whose name is an integer and href is text into m_items. store() always does an INSERT OR REPLACE that writes the card it is given. planPushes merges the contact with item->card when building an edit. So every card sits in the hash for the whole sync, even though the card is only read for pushes. My plan is to stop loading the card column. I will add a cardOf(href) that reads one card from the file when an edit is built, and update the SyncItem comment to match.

The catch is in store(). Items held in memory no longer carry a card. If one is stored again with a null card, a REPLACE would wipe the saved card. So when the card is null, I update the other columns by href. To know whether a row matched, I need the changed-row count, which is why exec gains an optional changedRows out-parameter. If no row changed, I insert with a NULL card. A non-null card keeps the full replace. The copy kept in m_items always drops its card.

A test should pin down that storing with a null card keeps a card saved earlier, that a first store with a null card creates the row, and that cardOf returns the latest card after a replace.